The project's types sit in the global namespace, and some still carry the old T- and E-prefix naming: TPhraseLayout, TPhraseSource, TCurrentValues, EInOutError. The session-picture header should live in the project namespace and use the plain renamed types, in step with the rest of the code.

SessionPicture is declared at global scope. It holds its phrase state as TPhraseLayout and TPhraseSource and the values in force as TCurrentValues, and CurrentPhrase returns a TPhraseLayout reference. The phrase source, the video thread and the tests are moving into namespace umbrascope. At the same time TPhraseSource becomes PhraseSource, TPhraseLayout becomes PhraseLayout, TCurrentValues becomes SessionValuesInForce, and EInOutError becomes IoError. Once those old names are gone, this header will no longer compile unless it follows.

I wrap the whole class in namespace umbrascope and switch the three type names. I leave the alternative of keeping global aliases for the old names alone, because it would only prolong the mixed naming. Still to check: this class's source file needs the same namespace wrapping, and so do the types it uses, PlaybackActions, Session, EventPlayhead and RandomCells. Any remaining catch of EInOutError also needs finding. There is no behaviour change, so the existing tests compiling and passing under the new names is the check.